When another session briefly holds a project's open-project register so it cannot be read, the in-use check should not treat the project as free. It should count the project as in use and tell the user why, so the folder is left alone.

The in-use check reads the register table OPENDB.DB in the project folder and counts the project as in use when the table has rows. It handles the case where the table exists but cannot be opened: it shows SRegisterUnreadable and counts the project as in use. What that session holds is unknown. So I would rather report the project as in use and show a "Project in use" message than guess it is free or refuse silently. A missing register still means the project is not in use, so that check has to run before the table is opened.

In the existing ProjectDialogs50 test I will pin three things. First, the normal checks show no message at all. Second, while a pdx::TTable opens OPENDB.DB exclusively, InUse returns true and exactly one message appears with caption "Project in use"; I answer it ahead with messages_.Answer(0). Third, once the register is removed, InUse is false again. The test needs the pdx Table header.